The security benchmark and the security test sources don't match the project's formatting conventions. Many lines run past the column limit. Short functions sit on one line. Namespace, class and function braces are placed inconsistently. Long SQL strings and chained calls wrap in ad-hoc ways. This makes the files tiring to read and produces noisy diffs whenever someone touches them or runs the formatter. These files should be brought in line with the project's configured style, with no change to what the benchmarks measure or what the tests check.

The benchmark file currently mixes styles. `namespace {` opens on the same line. The formula mirrors `directConstant`, `userGroup` and `groupConstant`, along with `directHit` and the six `BM_TestAccess_*` wrappers, are written as one-line functions. The `TAliases::addAlias` calls, the `std::fprintf` timing message and the long `EXECUTE BLOCK` strings passed to `runBlock` overrun the line width. The first three `BENCHMARK(...)` registrations chain `Unit`, `Repetitions` and `ReportAggregatesOnly` on a single long line. The related test sources and the shared `SecurityTest` fixture have the same issues: same-line class and namespace braces, long `db->scalar` and `db->exec` expressions, and hand-aligned trailing comments.

There is no functional problem here, only drift from the formatter's output. So the right move is to run the project's formatter over these files and accept its result, rather than hand-tweak a few lines. Hand edits would leave the files still differing from what the tool produces, and the next person to format them would get the same noisy diff. From the output, the configured style probably puts braces on their own line for namespaces, classes and functions. It probably also forbids single-line function bodies and breaks chained member calls one per line once they don't fit. `struct Case` and `struct AttemptCase` keep their brace on the opening line, so structs are probably treated differently from classes. I take the tool's word on that rather than forcing it.

The one place I need to read carefully is where the formatter splits string literals. The SQL in `generate` is built from adjacent literals that the compiler concatenates. In the `USERACC` block, the insert statement is split after `VALUES (:U, ` and the line continues with `MOD(...`. The trailing space inside the first literal must survive, or the SQL changes. The same applies to the `PWHIST` insert-select and the `GRPCOLL` block. Those keep their existing literal boundaries and only move in indentation, so each `.arg(...)` still lands on the right placeholder. The `kDenied` message in the access tests moves to a continuation line but keeps its double space.

The trailing comments in the access test's `cases[]` table get repacked. Comments like "a group Ann is not a member of" and "Ben's grant" now attach to whichever row the formatter ends on. I should check each still sits next to the entries it describes, `{13, false}` and `{3, false}`, because a misplaced comment there would mislead a reader even though the data is unchanged. The `grant(ann, 10, "C")` and `grant(ann, audit, "g")` comments lose their extra alignment spaces, which is harmless.

Nothing else should need changing. Benchmark names, units, repetition counts and the logging variants with `kMicrosecond`/`kNanosecond` all stay the same. The `AttemptCase` instantiations keep the same field values, only rewrapped. The fixture helpers `userInt` and `historyText` build the same queries.

To verify, I want the benchmark and the security tests to build and behave as before: every `Access` and `LogonAttempt` case passes, and the benchmark registers the same set of benchmarks with the same options. Running the formatter a second time should leave all these files untouched, which is what shows they now match the style.